SceneTracer can only trace the whole frame in one pass, always into its own point list. Callers want to trace just a band of rows into a list they supply, so the work can be split up. A full render must keep behaving as it does today.

Right now Render clears `points` and then loops over every row from 0 to `rows`, and every column, calling SetUpPixel and TraceRoomAndSpheres. The row range and the output list are fixed inside that loop, so a caller cannot ask for a sub-range or point the output somewhere else. I'll move the loop into RenderRows(rowBegin, rowEnd, out). It walks rows from rowBegin up to, but not including, rowEnd. Render becomes a thin wrapper that clears its own list and calls RenderRows(0, rows, own), so a full frame still goes through the same loop.

The plotting code deeper in the trace has to know which list to write to. Threading a parameter through every trace function would touch a lot of signatures. Instead I keep a `plotted.band` pointer that RenderRows sets before the loop and sets back to nullptr afterwards. Whatever plots points then probably has to write through `band` instead of `points`, and I still need to check each such site. `row` and `column` are still members, so one tracer object cannot run two bands at once. A test should check that a full Render gives the same points as before, and that splitting the rows into adjacent bands gives the same points, in the same row order, as one pass.